The icon view builds a platform icon for every group of a file up front and copies each one into an image list before anything shows. For files with thousands of groups, this makes adding a file slow and memory-heavy. The view should list a file's groups at once and make each icon only when it is drawn.

Today AddToImageList in the icon render code walks every group through a CFileGroupReader and builds an HICON with MakeDisplayIcon. It filters each group against the colour-class mask and pushes it into the view's image list. For 64 groups or more it presizes the list, then trims it afterwards. Alongside each icon it records an IconItemRef in items_, and labels_ holds the group names. The whole cost is paid before the list view shows a single item. I want the list view to become owner-data: it keeps only the list of groups and asks for an icon when an item is drawn. With the view no longer filling a whole image list, AddToImageList and its presizing constant have no callers left. I'll delete them along with their test, and this header then only needs IconImage.h.

The view takes on the filtering and the cache. Keeping a bulk fill beside the lazy path would leave two copies of the mask rule. The existing test pins down behaviour that has to survive the move. Groups are taken in file order. Groups without images, or refused by the mask, are left out. The path enters CIconFileTable even when no group is taken. That test belongs with the view's new list code; I still need to check that it follows there.